Output files are always written through the system's page cache. On virtual machines whose host reclaims freed guest memory, the fresh cache pages from large outputs cost faults on the host. A run should be able to write outputs straight to disk when "$DIRECT_WRITE" asks for it.

In run_job the settings are loaded, the run plan is built from them, and the thread count is set. After that the outputs are planned and opened. Today OutputFile knows only one way of writing: fwrite into its temporary file through the page cache. The support layer will gain a process-wide write mode that newly created OutputFiles read when they open their temporary. So this function only has to set that mode once, from st.plan.direct_write, right beside set_run_threads. That placement is before the OutputPlan is built and before any file is opened. Setting it later would leave some files in cached mode.

I keep the decision in the run plan rather than letting OutputFile read the environment itself. This keeps configuration in one place. It also leaves the default Cached, so tests and other callers keep their current behaviour. A file system that refuses direct writes falls back to the cache inside OutputFile, so nothing here has to handle that. Tests should check that direct-written files match cached ones byte for byte and by hash. They should also check that a write refused under a file-size limit is still an Io error naming the file in both modes.